Today anyone who can reach the invoice save and delete operations can record or remove invoices, whatever their acquisition rights. Whether the call comes from a screen or a script, users without the right to transact acquisitions should be refused and nothing should change in the database.

Right now saveInvoice only checks that the trimmed number is not empty before writing, and deleteInvoice goes straight into inTransaction to look up the document and commitment. Neither one asks who is calling. Screens may grey out their buttons, but the core functions accept any caller. In the same pass, budgets and commitments get a check on AcqBudget and currencies get one on AcqAdmin. Invoices are day-to-day transactions like orders, so they belong under Right::AcqTransact. I put the check first in each function, using rightRefusal against session(), so a refused user gets AcqResult::refused with the rights message before any validation, lock or transaction starts.

I need to include base/rights.h and base/session.h. Any internal path that calls saveInvoice or deleteInvoice without a session holding the right would now be refused, so those callers probably need a look. The rights test table should pin this down: an acquisition agent without AcqTransact fails to save an invoice and the invoice count stays the same, while one with the right succeeds.